The Saturn-periods benchmark still casts its natal chart the old way: it heap-allocates a blank chart state and fills it. Transit and match callers now take a computed chart value. The benchmark should build its natal chart the same way, so it keeps compiling and keeps measuring the real call path. If casting fails, it should stop cleanly.

Right now BM_LifetimeSaturnPeriods makes a std::unique_ptr<ChartState> and fills it with ComputeChartFromBirth. On failure it calls SkipWithError but does not return, though the timing loop is not entered after a skip. The transit code this benchmark drives, transit::LifetimeSaturnPeriods, probably now takes a Chart: the transit window passes *natal_ from a std::optional<Chart>, and matching has moved to Chart signatures. So the benchmark has to follow. I'll use ComputeChart(kDefaultBirth, ChartOptions{}, settings), hold the result as a const std::optional<Chart>, and add <optional>. I won't keep a ChartState and convert it by hand, because the other callers all construct the optional directly and read the state through State() only when they need it.

On failure I return right after SkipWithError. The benchmark docs say the loop should not run after a skip, and dereferencing an empty optional would be undefined. The ephemeris argument still comes from bench.range(0). The call inside the loop still needs checking against the new LifetimeSaturnPeriods signature. Running the benchmark for each registered ephemeris range should confirm it is not skipped and still returns periods.